Asking for a very large window kills the process instead of failing gracefully. If InitWindow or SetWindowSize gets a side above what X11 accepts (over 32767), SDL's X11 backend ends the program. The game can trigger this itself when it leaves fullscreen and restores a bogus size. Even sizes below that limit can exceed the GL driver's viewport or renderbuffer limits, or be far larger than any monitor while costing gigabytes of drawable memory. Oversized requests should be reduced to something the display can actually handle, with a warning, and the window should keep working.

Right now InitWindow hands the requested width and height straight to create_window, and SetWindowSize passes them straight to SDL_SetWindowSize before calling refresh_window_size. Nothing checks them. On X11 a side above 32767 is refused, and the SDL backend then terminates the process, so a stray huge value brings down the whole game rather than producing an error we could handle.

I want one helper that works out the largest acceptable size per side and a second that clamps a request to it. The clamp logs a LOG_WARNING that gives both the requested and the resulting size. The limit starts at 16384. Once win.ready is true and a GL context exists, I also honour GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, taking whichever is smaller and skipping any zero or missing result. Before the window exists I cannot query GL, which is why there is a fixed default. I then take the union of every display's bounds from SDL_GetDisplayBounds and cap each side at twice that desktop. A window larger than that cannot be seen anyway. Using the union rather than the current monitor means multi-monitor setups still get to span their screens. If no display reports bounds, the desktop cap is simply skipped.

For placement, the clamp in InitWindow has to run after SDL is initialised, since display queries need the video subsystem, and before create_window. In SetWindowSize it runs after the existing early-return guard and before SDL_SetWindowSize. I am choosing to clamp rather than reject, because the callers, including the fullscreen-restore path, expect a window to exist afterwards. Sizes within the limits pass through unchanged, so a plain 320 by 200 request must still come out exact.

The test should run in a child process, because the failure mode is the process dying. It should open with 70000 by 40000 and assert that the window is ready and no larger than twice the monitor. Then it should toggle fullscreen on and off and set sizes of 40000, 65536 and 32768, drawing a couple of frames after each. It should check that the screen and render sizes stay within the cap and above a small floor. Finally, a normal resize back to 320 by 200 must still take effect exactly.